Drawing the sphere look is slow. Each sphere is painted as an antialiased ellipse and then painted again with a radial shading gradient. With many particles, or a picture exported at four times the size, the canvas shows fewer pictures a second and PNG export takes noticeably long. I want spheres on raster images to draw faster. What they look like must not change: the same colours, highlight, darkened rim and depth cue, and the same clipping at edges and corners at every export scale. Vector output such as SVG or PDF should keep real ellipses.

Today DrawSpheres sorts the spheres farthest first and sets the painter to antialiased with no pen. For each visible sphere it fills the box once with the depth-cued colour and then again with a shading radial gradient: white at the upper left fading out by 0.5, and black rising to alpha 140 at the rim. That is two antialiased ellipse fills with a gradient per sphere, and the cost grows with radius squared. At a scale of 4 it is sixteen times the pixels. The gradient is the same for every sphere; only the base colour changes.

So I want to build the shaded disc once per DrawSpheres call, sized at radius times scale, and blend it onto the image for each sphere, tinted by that sphere's colour. That helper is SphereStamp. It only works on a raster target, so ScenePainter needs to know its device and scale. I add a scale_ member set in the constructor, and a StampableImage() that returns the QImage when the device type is QInternal::Image and SphereStamp::Takes accepts its format. For anything else it returns nullptr and the ellipse path stays. I limit stamping to 32-bit opaque images. Blending into ARGB or premultiplied formats, or into other pixel formats, would mean more code paths for little gain. Because the stamp works in device pixels, the centre is multiplied by scale_ and rounded. The clip is the area times scale_, since the painter's scale transform no longer applies when writing pixels directly.

The hard part is matching: the stamped sphere must equal the drawn one to within blending rounding. That includes the antialiased edge and the partial discs that cross the image border or a corner. Spheres still go farthest first, so nearer ones cover farther ones as before. The area-intersection cull stays in front of both paths.

To prove equivalence, I render the same scene into an RGB32 image (stamped) and an ARGB32 image (drawn). These differ only in which path they take. The test compares every colour channel and allows at most 3. The rows cover a whole sphere, one cut by the left edge, one cut by a corner, and one off-centre at scale 4. Two all-black pictures would match trivially, so the test also asserts that the stamped image has more than 1000 × scale² lit pixels, counted by a small LitPixels helper.

The benchmark should show the gain on screen as well as in the PNG time. I count the canvas's paint events with an event filter and report window and look frames per second next to the existing ratios, keeping the best run. Separately, SceneLook's Selected now uses brace initialisation, and the benchmark sets the look field by field rather than with designated initialisers. Both are probably to keep field-initialiser warnings quiet.